The delegate/event header doesn't match the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class keyword instead of being indented. Bring the header in line with the house style so formatter checks pass and diffs stay clean.

This header defines the Delegate and Event class templates. It includes functional, type_traits, memory, utility and vector, in that order, so type_traits comes before memory and the list is not sorted. The public and private labels in both classes start at column zero. The members, though, are indented four spaces. So the file probably fails a clang-format style check that wants sorted includes and an access-specifier offset of two columns relative to the members.

I want a purely cosmetic change. I'll move memory above type_traits, and I'll indent every public: and private: label in Delegate and Event by two spaces. Nothing about the constructors, Invoke logic, handler vector, or signatures changes, so behaviour is identical. Reordering standard headers carries no risk because the standard lets them be included in any order. There is nothing new to test. The useful check is that the formatter reports no differences and the existing event tests still compile and pass. Other headers in the project probably need the same treatment, which I should still look at.